Several free functions and methods still use PascalCase names, for example FitTemperatureCalibration, Timer3Tick, WriteMissingSharedDefaults, LoadLedSetupAdvanced, WriteLedXyFileAdvanced and SendAllLedsPowerFromBox. The rest of the code uses lowerCamelCase. These should be renamed to match, so the codebase reads consistently and callers can guess names correctly.

The temperature calibration fit is declared in its header and defined as FitTemperatureCalibration. Its one behaviour worth keeping in mind is that it returns nothing when r1 equals r2. TemperatureCalibration::setTemp2 calls it, and so do the TemperatureFit tests. Nearby helpers such as temperatureFitMessage are already lowerCamelCase, so the capitalised name is the odd one out. I will rename it to fitTemperatureCalibration, changing only the name. An overload or alias would keep both spellings alive, so I will not add one.

Every caller has to change in the same step. In this test file that means the loop over the fit cases and the check that equal sensor values, as in (25, 20, 25, 30, 25), give no line. The same sweep covers timer3Tick, writeMissingSharedDefaults, loadLedSetupAdvanced, writeLedXyFileAdvanced and sendAllLedsPowerFromBox and their tests. WriteDefaultP35Spc probably still needs a look. The existing assertions stay as they are. A clean build is the real check that no caller is left on an old name.